Project files that carry a document type declaration are accepted today. Such a file can declare default attributes that get around the per-element attribute limit and make loading slow. It can also declare entities that let a short file expand to a huge size. No file the program writes has one. Loading should reject such files as malformed, with a message that gives the line and column, and the header comment should say so.

Today loadProjectXml refuses files that are not well-formed, have no element, or break the depth or attribute limits. countMarkup skips every "<!" declaration, including its internal subset, so a DOCTYPE reaches the parser. There, ATTLIST defaults add attributes to each row without any "=" in the text. The attribute count never sees them, and the cost grows with defaults times rows. An ENTITY referenced many times also expands far beyond the file size. Trying to cap defaults or expansion separately would be fragile. Since we never write a DOCTYPE, I refuse it outright. countMarkup records where "<!DOCTYPE" starts and returns at once. buildTree checks that position before the attribute check and reports it through lineAndColumn.

Other files need updating too. The "DoctypeBeforeRoot" convention case has to go. Some of the refusal cases should expect "line N, column M" text. New tests should build a file from attributeDefaults and one from entityExpansion, and check that both are refused. I also update the header comment to mention the DOCTYPE rule and the 1-based line and column.